In the cube window there are two display bugs. When a Tolva line wins squares, the mover keeps the turn, but "Your turn" still stands beside the other player. Also, after the first line or circle is played, the board still shows its as-designed marks instead of only the scored squares. Both should reflect the game actually being played.

In evaluateLine, when newlyWon reports that the mover took squares, I call rules_.setToggle so the mover goes again. Nothing refreshes status_.yourTurn there, so the indicator stays where the ordinary turn change put it. The simplest fix is to set yourTurn in that same branch: true for Red when Red moved, true for Blue when Blue moved, and false for the third entry. This keeps the toggle and the indicator next to each other. I could recompute it from rules_.toMove() everywhere, but here the player is already known. The session checker should confirm that, while the game is not over, yourTurn[0] and yourTurn[1] match toMove(). Its tally also needs a reset for each window.

designShown_ is set to false only once a game is chosen. Playing a move also begins a game, so playLine and playCircle should clear it. Then the marks show only scored squares from the first move on. The header comment should say "chosen or begun". Separately, recount reused newly_ as its scratch buffer and then cleared it, which wiped the newly-won list. It needs its own buffer.